The pre-processing helper header carries a one-line wrapper for writing bool outputs that only forwards to the node library's own bool writer. Because of it, every includer pulls in the value-node header. Callers should use the library writer directly, and the header should no longer drag in that dependency. Written values and statuses must stay exactly as they are.

Today `writeBoolOutput` in the `PreProcessing` helpers takes an `FbDoValueNode`, a bool and an optional status pointer. It calls `WriteBoolValue` with `value ? 1u : 0u` and passes the status pointer through unchanged. Its only purpose is that ternary. Since a bool converts implicitly to 1 or 0, calling `WriteBoolValue` with the bool gives the same value. I'll still check the parameter type of `WriteBoolValue` to be sure nothing narrows or overloads unexpectedly. The documented rule that a null status keeps the node's status word belongs to the callee, because the wrapper only forwarded the pointer, so `writeSubstituteOutput` keeps passing nullptr.

I delete the wrapper and the `FbDoValueNode.h` include from the helper header. Then I switch every call site to `WriteBoolValue`: the substitute output, the alarm and warning rows in `writeRows`, and `writeOutputsOfEmptyGroup`. That last file now needs the include itself. Any other file that got the include through the helper header probably needs it added too. A test should pin down that each row output carries 1 or 0 with `kStatusOOU` for levels not in use. It should also check that an empty group writes false with OOU on its rows and false with a good status on the substitute output, and that a null status leaves the existing status word untouched.